The disc end-to-end suite has one fixed test beside its parameterised cases. It runs a full authoring pass only to check that a plan asking for more frames than the film holds fails. That check is slow. It is also tied to one exact message and to the 12-second test film. I want the suite to hold only the parameterised plan cases, as part of trimming the tests to what earns its cost.

`AnImageShorterThanThePlanFails` is the only `TEST_F` in the `DiscEndToEndTest` fixture. The rest is `TEST_P` over `TCase` rows. It builds a "short" DVD case and plans `FilmSeconds * 25 + 50` frames from `Film`. It then runs `MakeDiscs` and expects three things: `TMakeStatus::Failed`, a message containing "made 300 of the 350 frames planned", and no `disc1.iso`. The hard-coded 300 and 350 depend on the film's length and frame rate. So the test breaks whenever the fixture film changes, and it pays for a real encode to reach a guard that is probably cheap to hit with a faked frame count. Before I drop it, I still need to check whether a lower-level test already covers the frame-shortfall path and the cleanup of a partial image. If nothing does, that coverage belongs in such a test, not here.

With the test gone, the static `Film` reference to `Films[0]` seems to have no other user. I will confirm with a search before removing it, so the fixture carries no dead alias. `Films`, `Dir` and `FilmMade` stay, because the parameterised test and the setup still use them. `MakesTheImagesOfThePlan` and the `INSTANTIATE_TEST_SUITE_P` block need no change. The suite should still build cleanly and keep pinning the predicted versus real image blocks within `AuthoringSlack`, and `Fits`, for every case.